The inquiry forms ZZS020 and ZZH020 each write out their own logic for the first/prior/next/last record buttons on the grid. That logic reaches into the grid's model to fetch more rows. The grid itself should offer this record navigation, so every inquiry form behaves the same way and stops duplicating it.

Today each form's sbtFirstClick, sbtPriorClick, sbtNextClick and sbtLastClick checks isQueryActive and then works the grid by hand. First selects row 0 when there are rows. Prior steps back when currentRow is above 0. Next first calls gridModel()->fetchMore when the current row is the last shown and hasPendingRows is true, then steps forward if a row exists. Last calls fetchAll and selects rowCount() - 1. The code is the same in both forms, and forms reaching into gridModel() is fragile. I am moving it into TRealGrid as moveFirst, movePrior, moveNext and moveLast, which use m_model directly. The query-active check belongs to the form, not the grid, so it stays in the forms.

The edge cases keep their current behaviour. On an empty grid, First and Last do nothing. Prior at row 0 is a no-op. Next fetches a packet only at the end of the shown rows when more are pending, and does nothing past the true end. A test should cover these cases. It should also check that Next across a packet boundary lands on the first newly fetched row. Other inquiry forms probably have the same copied code and need a look.